In the admin staff window, the company picker's only check is that it stays within a width bound. That does not prove a long company name is actually cut in the button rather than the button growing with it. The password sheet disables "Сохранить" while the two entries differ, but it never tells the admin why. We want the sheet to say "Пароли не совпадают." under the entries while the passwords disagree. We want the tests to pin down both behaviours so they cannot quietly regress.

Today the staff window test selects the company at position 2 in `companyPicker()`, spins the loop, and checks only that `picker.get_width()` is at most 420. That passes just as well if the name happens to fit or the bound is loose, so it does not show truncation. I want to find the label inside the dropdown whose text is the long company name, taken from `desk.companies().at(1)["name"]`. I then compare its allocated width with its natural width from `gtk_widget_measure`. If the allocation is strictly smaller than the natural size, the text is really being ellipsized. I keep the 420 bound as well, because cutting the name and capping the button are separate properties. The label has to exist first, so I assert it is non-null before measuring, and it needs a `spin()` after selection so layout has run.

For the password sheet, the button already goes insensitive when the second entry reads "новый пароль 202". A disabled button with no explanation leaves the admin guessing. The sheet itself needs a label reading "Пароли не совпадают." under the entries, shown while the texts differ. That is a change in the sheet's code, which I still need to make. In the test I check for that label at the same moment I check the disabled state. Whether the label hides again once the passwords match probably deserves a look. It depends on whether `findLabel` skips hidden widgets, which I have not confirmed, so I only assert its presence in the mismatch case for now.

A related integrations test moves from a width cap to checking that the clamp sits at the page's leading edge. That fits the same idea: assert the layout behaviour we mean, not a proxy number.